At startup every one of the 39 bitmap sheets under art/ is fully decoded, even though most screens use only a few of them. That slows the start for nothing. Sheets should be decoded only when first used. The startup count and the once-only messages about missing art should stay meaningful. A sheet whose pixels turn out corrupt should still be drawn plain.

Today load_bitmaps calls load_png for every id. It stores the decoded Surface in g_bitmaps and records success in g_bitmap_from_file. A failure gives a white sheet of the fallback size. I want load_bitmaps to only check that each file exists and declares the expected size, then defer the decode. For that, the shared state in this header needs a per-sheet flag beside bitmap_from_file. I'll call it bitmap_pending: the file was found but its pixels are not yet decoded. It gets a g_bitmap_pending alias like the other fields. I'm keeping it a parallel bool array rather than folding it into bitmap_from_file, because the two differ. A pending sheet is "from file" for now, but may turn plain once decoding fails.

Both bitmap() and bitmap_from_file() must decode on first touch, so neither reports stale state. Tests should pin down three things. First, a truncated file with a whole header counts as found, but later reads as not from file and all white. Second, a sheet is decoded once, and only again after load_bitmaps is called again. Third, an oversized file is not found.